Windows built on WindowImplBase cannot show a drop shadow, even when the skin sets "shadowimage", "shadowcorner" and "shadowhole". ButtonHeadUI controls in the caption area also cannot be clicked. A missing skin currently makes window creation fail silently; it should show a message and end the program.

Today WindowImplBase has a defaulted destructor and nothing that could hold a shadow. OnCreate attaches the root, registers the notifier and calls InitWindow. If no root loads, it just returns -1, and the user gets no window and no reason. I want OnCreate to read the "shadowimage" custom window attribute. When it is non-empty, OnCreate creates a CWndShadow attached to m_hWnd and passes it the image, the corner rect and the hole rect. When "shadowcorner" or "shadowhole" is missing or empty, that rect is all zeros. I keep the shadow as an owned pointer, not a by-value member, so windows whose skin asks for no shadow never create one. Owning it means the destructor can no longer be defaulted: it has to delete m_pWndShadow. OnCreate also deletes any earlier shadow before making a new one, so a repeated create does not leak.

The caption hit-test exempts a fixed list of class names. ButtonHeadUI is probably a clickable header button, so it belongs on that list. When the skin fails to load, OnCreate should show a message box and call ExitProcess(1) instead of only failing creation. The umbrella header also needs UIShadow.h and UIBitmapCache.h. Tests should check four things: a skin with "shadowimage" gets a shadow, a skin without it leaves the pointer null, missing corner or hole attributes give zero rects, and a click on a ButtonHeadUI in the caption is not treated as a caption drag.